Messages from the unloader leave by several separate routes: a log file pointer, a callback with its own context, and direct writes to standard output for help and the password form. Embedders and log readers therefore see output that is uneven and sometimes missing. Each run should send every line to one destination, tagged with its kind. Log file handling, including flushing, should live with that destination.

Right now `DATABASE` carries `fp_log`, `context` and `msgfunc` separately. `runTextUnloader` stores the opened log in `fp_log`, then picks `context` and `msgfunc` from the options or falls back to `&db` and `defaultMessageFunc`. `sendSessionSettings` refuses an overlong ALTER SESSION piece. To report it, it formats the text into a local `SESSION_SQL_SIZE` buffer and calls `msgfunc` only when it is non-null, bypassing `reportMessage`. `closeOutput` flushes `fp_log` by hand after reporting a close. Each caller knows about a different channel, and that is why output is uneven.

I will replace the three fields with one sink and give `reportMessage` a message kind. The session refusal then becomes an ordinary `reportMessage` call with the same text and the same 40-character cut of the piece. When a log file is named, the sink wraps it. `openFile` may fail, so that sink must take no lines instead of writing through a null stream. Every other `reportMessage` caller needs a kind. The test fixture, `encryptPassword` and `printHelpScreen` must take the sink, and the manual flush in `closeOutput` goes. I still need to check where the options' `context` and `msgfunc` now reach the sink, because this function stops reading them. Tests should pin one message per overlong piece with no statement run, nothing written through a failed log, and close lines arriving at a test sink.